Scraping a portal invoice is very slow when a field holds a long run of spaces or tabs with no line break in it, because the line-break cleanup starts a match at every blank of the run. Reading such pages should stay fast, and the benchmarks should catch any slowdown if this comes back.

The line-break rule in InvoiceScrape folds each run of line breaks, together with the blanks around it, into one space. When a field holds a long run of blanks with no break, that rule starts a match at every blank of the run, and each attempt scans ahead before it fails, so the cost grows with the square of the run length. The fix itself lives in the scraper. Its tests pin the output: blanks with no break stay as they are, and long blank runs on either side of a break still collapse. In the Address field such a run becomes ", ".

In this benchmark file I want a case that measures speed. The new case puts a run of blanks inside the Phone value of a small JSON page, calls InvoiceScrape::read with it, and is run at 10,000 and 100,000 blanks. Using two sizes makes the growth rate visible, not only one timing. It needs the InvoiceScrape header, and the function returns a value, so I wrap the call in DoNotOptimize so the compiler cannot drop it.